The installations register misbehaves on some bad input. If the configured database path names a pipe, startup hangs waiting for a writer. If it names a folder, startup does not handle it as a register that cannot be read. A damaged or hostile register file can claim huge numbers of rows, and these are built in memory before anything objects. When an import is refused, the user only sees "Il catalogo non corrisponde alle tabelle presenti", with no reason to log. Startup should report a path that is not a file and begin empty without overwriting it. Oversized files should be refused early. Running out of memory during an import should be refused cleanly, and the refusal should carry its reason.

At startup, DataModuleCreate checks only QFileInfo::exists(DATABASE) and then calls loadFromFile. A folder passes that test, and so does a named pipe. For the pipe, the open blocks until a writer appears, so the program never starts. I want to read the path once with QFileInfo. If it exists but is not a regular file, I treat it the way a damaged register is treated: set m_damagedPath so nothing is written over it at exit, show an error MessageDlg naming the native path, and start with an empty register. I reuse the damaged-file path rather than inventing a new state, because the "never overwrite" guarantee already hangs on m_damagedPath.

importRegister catches DataSetError and turns every failure into the bare kCatalogMismatch text, which throws away e.message(). The register window only shows the first line. So I keep that line as it is and append a newline and the detail. That keeps the UI unchanged while a log gets the reason. The load also allocates rows, and a file that wants more memory than the machine has would currently escape as std::bad_alloc. I catch that too and report it as the same refusal plus "not enough memory". A failed load already leaves the register as it was.

To refuse crowded files before their rows are built, each table needs a per-master row limit for files. rowCap already knows the cap for each table, but it is tied to the current system type through GetSystemType or currentDimensions. I split it so that rowCapOf takes a ModelDimensions explicitly, and rowCap just forwards to it. installFileRowLimits, called from the constructor after installCaps, then walks every table over types 1 through kSystemTypeCount and keeps the maximum cap. A file may legitimately come from any model, so the largest model bounds it.

The link tables have no fixed cap, and rowCapOf returns -1 for them. I give them generous bounds: twice inputsTotal plus one for CDSet_InLink, CDSet_Zone and CDSet_ZoneRadio, because the radio inputs' list has an extra "no input" row. For CDSet_UserLink I use twice users, and for CDSet_Partial twice partitions. Rejecting a real register for being a few rows over would be worse than accepting a few rows too many. Tables whose cap stays -1 on every model, such as the register itself, end at a limit of 0. I need to check that setFileRowLimit treats 0 as "no limit". I also still need to check how the dataset layer enforces the limit while reading, and that its error names the table. The modelDimensions(type) pointer is dereferenced without a check, which assumes every type in range has dimensions.

Tests should pin down several things. A fifo and a folder used as DATABASE should each produce exactly one MessageDlg containing the path, start empty, and be left untouched at exit. For import, a file with more CDSet_Ingressi rows than fileRowLimit should be refused with an error whose first line is the catalog text and which mentions CDSet_Ingressi. Older and garbage files should keep being refused, now with their details in the error, and the current register should stay intact in each case.